The tree that is built from a menu only rebuilds when an item is added to, removed from or changed in the top-level menu. When a sub-menu's items change, the tree stays stale until something else forces a rebuild. That is common when an item is appended to a nested popup, or when one is renamed or disabled there. The tree should follow changes at every depth of the menu. This must keep working when sub-menus are later added or taken away, and the menu's own handling of those events must still run.

Right now SetMenu installs the view as an event filter on menu_ alone, and removes it from the previous menu. eventFilter reacts to ActionAdded, ActionRemoved and ActionChanged only when the watched object is menu_, then calls RebuildFromMenu and passes the event on to TWsExTreeView::eventFilter. A QMenu has no change callback, so these action events are the only signal. A sub-menu reached through item->menu() sends its events to itself, never to the parent, which is why nested changes go unnoticed.

I'll keep a list of QPointer<QMenu>. A WatchMenus routine walks it breadth-first from menu_, following each action's menu() and skipping menus already in the list, which guards against a sub-menu shared or reachable twice. It installs the filter on each menu. Before that it takes every filter off the old set, with QPointer guarding against sub-menus that have already been destroyed. The filter then accepts any watched QMenu in the list. It hands the change to a MenuChanged step with the menu, the event's action, and whether the event is an add or remove rather than a change. For now that step re-walks the tree, because a sub-menu may have appeared or gone, and then rebuilds. Having the arguments ready leaves room for a finer update later without changing how events arrive. I keep returning the base eventFilter result, so the menu still handles its own events after us. The destructor also has to detach from every watched menu, not only menu_.

A test should cover several cases. Adding an action to a second-level sub-menu rebuilds the tree. A sub-menu attached after SetMenu is then watched. A sub-menu detached or deleted no longer triggers rebuilds or crashes. A switch to another menu leaves no filter on the old hierarchy. A sub-menu that appears twice is filtered only once.